When something fails inside the bridge while Qt is delivering an event to it, the LibreCAD run is left in a bad state. This can happen in the wait filter, in the dialog tracer, or while the rubber band is being drawn. LibreCAD goes on waiting for input. The failure gets lost in Qt's event loop. Drawing entities that the command has already taken out are not restored. A failure like this should end LibreCAD's wait cleanly, reach the caller, and leave the drawing as it was. Zooming or panning during a wait should also be noticed. Right-clicking to end the editing of picked leaders and dimensions should confirm the edit.

The header declares EndOfWait and DialogTracer as Qt event filters, and each does its work directly in eventFilter. The rubber band also paints directly in paintEvent. Nothing catches a failure raised there. An exception that escapes a Qt event handler is at best lost and at worst fatal. Even if it survived, LibreCAD would still be blocked in its own wait, so the run could never unwind.

I want each of these callbacks to run its body under a shared KeptFailure, which the session owns. If the body fails, the failure is kept rather than thrown. EndOfWait then gives up: it sets meaning to Leave and, if a wait is active and the view is still alive, posts an Escape key press to LibreCAD's drawing view. Once the wait has ended, the session throws the kept failure again. So EndOfWait needs a pointer to the view, which is a QPointer because the widget may go away. The drawingView helper finds the view. Each filter's body moves into a private look or follow method so that eventFilter itself only guards and reacts. DialogTracer and RubberBand take the KeptFailure by reference. The member has to be declared before end_ and dialogs_ so that it is constructed before them.

The alternative is to catch the failure in each filter and translate it on the spot, but that cannot stop LibreCAD's own waiting loop. Posting Escape works with LibreCAD, not against it.

A failure can come after the command has already removed some of the drawing's own entities because their figures changed. I keep those entities as LcEntity values in replaced_ so they can be shown again. That needs LibreCadDocument::read, and it needs dataOf to handle ellipses, since only put-back entities are ellipses. I also add a viewMoved flag, reset at the start of each wait, and a LibreCadView member that tracks the view from click points. That way a zoom or pan during the wait can be accounted for when mapping clicks.

Tests should pin down several things. A failure thrown inside a filter must leave meaning at Leave and be rethrown after the wait. The entities taken out must be back in the drawing after a failed run. viewMoved must start false on every wait. A right button in the editing step must map to Confirm in the meaning table.